When a header block is replaced, an entry longer than 1 MiB ends the block and is kept instead of dropped. Legitimately long values, such as a big comment, can be stuck in the file this way. The limit should rise to 4 MiB. It should be one documented value that the writer, its options documentation and the tests all share.

Right now the former-text filter sets longestBlockLine to a literal 1 << 20. The comments in the filter and on HeaderWriteOptions::replaceBlock both say "1 MiB". The tests build their edge-case entries from (1 << 20) - 10 and - 11, and the "big" strings are a hard-coded 3 << 20. When I raise the limit, all of these places have to change together or they drift apart. So I am adding a single public constant, longestBlockEntry, at 4 MiB in the header that declares the write options. That header documents the bound, and the filter's longestBlockLine can alias it. I am keeping the local name because the filter probably uses it elsewhere.

The tests should derive their strings from the constant. There are two entries right at the limit, one just over and one exactly at it. They pin down which side of the bound drops and which stays. The "big" lines become longestBlockEntry plus 2 MiB, so they still exceed both the entry limit and any read chunk. The 900 KiB value still sits between the small chunk size and the entry limit. The test names and the comments should stop saying 1 MiB.